The screenshot tool only captures the main window exactly as it looks right after start-up. The channel window now has a real channel grid, but a fresh start leaves every channel empty, so the picture cannot show what the grid looks like in use. We want a way to get a picture of the channel window alone, holding a few channels filled in the way a user would fill them. The set should cover the 136 - 174 MHz band, tones, a receive-only channel and one frequency outside the band. This gives documentation and visual checks a representative image. The default capture stays as it is.

Today the tool builds the main window and runs Form_Load. If asked, it opens the error list. After an 800 ms timer it grabs the whole main window to the output file and exits with 0 or 1 depending on whether the save worked. The channel window now carries a ChannelGrid and a ChannelGridView, and ShowChannels draws a table that starts with every channel empty. So a plain capture only ever shows blank rows. Nothing exercises the colours, tone columns or out-of-band marking that a reviewer would want to see.

I'll add a --demo switch. It only takes effect when the main window actually has a channel window, so a failed start falls back to the ordinary capture. The demo first picks band index 0 through the cboFrequency combo box, the same way the new view test does. Then it clears the channels by calling DelOneChannel for rows 1 up to rows() minus one. After that it fills channels through the grid's own event handlers: vsfgGridCh_Click, BeforeEdit and AfterEdit for typed cells, and GotFocus, SetToneBoxText and LostFocus for the tone box. I could write straight into the channel table instead. Going through the handlers is better because it runs the same validation, rounding and colouring a user's typing triggers, and that is what the picture is meant to show. Channel 1 gets a frequency and a tone. Channel 2 gets an empty second frequency, which makes it receive-only. Channel 3 gets split frequencies with a DCS code and a CTCSS tone. Channel 4 gets 430, outside the band. Channel 5 gets a power choice.

I don't want to hard-code the power text, because it depends on the language. So after BeforeEdit I read the grid's editList and take the part before the first '|', which is the first item, low power.

The last click leaves a row highlight that would paint over channel 4's out-of-band colour. So I call EndEditing and then ShowChannels, which redraws the grid the way it looks after opening a data file. In the timer the capture target becomes the channel window when demo is on, and the main window otherwise. The usage comment at the top needs the new flag and a note that the demo picture shows only the channel window.

The tool has no automated test of its own. The grid behaviour it relies on is covered by the new channel grid view test, which drives the real view. What matters here is that a run without --demo produces the same picture as before, and that a --demo run saves an image with five filled channels and channel 4 still shown in its out-of-band colour. I'll check that by running it under xvfb-run.